The tests write their scratch files, such as checkpoints, result shards and shell scripts, straight into the shared temporary directory under fixed names like "point", "fini" and "commande.sh". When test processes run at the same time, for example under ctest -j or from two build trees, they overwrite each other's files and fail at random. Each test process should get files of its own, and those files should be cleaned up when it ends. The tests also carry two ways of describing a run's result and several copies of a read-whole-file helper. These should be unified so the tests are easier to write and read.

In this file the resume test builds its checkpoint path as testing::TempDir() + "/point" and the refusal test as TempDir() + "/fini". The Fusion fixture and the write-error test elsewhere use the same bare directory. gtest's TempDir is one directory for everyone, so two test binaries running side by side write the same checkpoint. One run can then resume from another's count or refuse a file it never wrote, which fails for reasons that have nothing to do with the code under test. The std::remove before each use does not help, because another process can write the file again after it.

I want a directory that belongs to the process: TempDir plus a name carrying getpid(), created the first time it is asked for and removed when the process ends. A function-local static does this with no setup in each test. Its destructor calls remove_all with an error_code so that teardown never throws. A random name would also avoid clashes, but the pid is enough among processes that run at once, and it makes leftovers easy to trace. The test names and file names can stay as they are. Only the directory changes, so "point" and "fini" can no longer collide.

While in the shared header, I see that executer returns Processus with sortie, erreurs and statut, while lancer_avec returns Sortie with out, err and statut. They describe the same thing. I fold both into Sortie, giving statut a default of -1 so that a default-built Sortie still counts as "not yet succeeded". That matters because the resume loop starts from `Sortie dernier` and tests `statut != 0`, and a zero default would end the loop before any run. Here .sortie becomes .out. The transcript test needs the same rename.

This file, the transcript test and the parallel test each define their own lire. One shared lire_fichier, which returns "" for a missing file, replaces them, and the parallel test then needs the header included. The existing tests already pin the behaviour: same final output after kills, and refusal of bad checkpoints. What is new is that they can run in parallel with each other without interfering.